The buttons panel hardcodes its positions and border as pre-multiplied floats such as 133.34 and 910.7122. It also keeps unused button-id constants. The design layout is therefore unreadable and duplicated across panels. Layout values should be written as the plain design numbers and scaled in one shared place.

Today ButtonsPanel places its three buttons at fixed floats. Pole is at 133.34, 30.33485, zero at 410.0205 and send at 700.035. The border is a 910.7122 by 100.6717 rectangle drawn 4.0002 wide. These are design values multiplied by 1.3334, as a comment in the program panel says. The anonymous namespace also defines noButton, poleButton, zeroButton and sendButton, which this file apparently never uses. I want each value written as its design figure, 100, 307.5, 525, 22.75, 683 by 75.5 and a width of 3, and passed through the shared constexpr scaled() from layoutScale.h. The program panel is getting the same treatment, so one factor governs both panels.

I drop the unused ids rather than move them. Button colours keep using raylib's GRAY and GREEN. scaled() must stay constexpr, because borderWidth is a namespace-scope constexpr float. A test should locate the Pole, Zero and Send labels in a drawn frame and check that clicks there register, rather than pinning exact coordinates.